Ported code still calls the Win32 timer and run-time module calls, and the host shim does not provide them. Windowless timers need to fire from the host message loop on the host clock. Modules named like "FeaturesBridge.DLL" need to load from the host's module folder.

Today the host shim header declares things like WideCharToMultiByte and CP_ACP, but not SetTimer, KillTimer, LoadLibraryA, GetProcAddress or FreeLibrary. Timed work in the host context currently runs through a clock-advance hook. AdvanceClock calls that hook with the from and to times and relies on it to step the fixed clock as each timer falls due. I'm dropping that hook. AdvanceClock will simply add seconds to fixedNow, and Reset will call ResetMessaging so the message loop's state is cleared along with everything else. Timers then belong to the host message loop, with elapse measured in milliseconds of the host clock. They fire on the thread that runs the loop, as Win32 code expects.

For modules, the name mapping needs care. The ".DLL" suffix arrives in upper case, it becomes a "lib" prefix and a ".so" suffix, and the lookup is confined to the host module folder. Tests should pin down several things. A windowless timer fires only once the fixed clock has advanced past its elapse while the loop runs. KillTimer stops it. Reset clears pending timers. A module name maps to its library file as described. GetProcAddress on a missing symbol fails cleanly.